Pages converted through the converter get their fonts fetched and cached once per page, but images are not wired up at all. The resource hooks comment even says images come "next round." Images drawn on a page should be fetched through the page's resource callbacks, each only once, just as fonts are, so pages with images render correctly without repeated fetches.

Today each ConverterPage holds a ResourceApi with the page handle and font and image callbacks. BuilderOf lazily creates a shared FontCache from page.resources.page and page.resources.font the first time a builder exists, then hands its raw pointer to the builder through SetFonts. The image callback is carried along but never used, so the builder has no way to resolve images. The simplest consistent fix is to mirror the font path. I add a shared_ptr to an ImageCache on ConverterPage, build it lazily from page.resources.page and page.resources.image under the same guard, and pass it to the builder with SetImages.

Keeping the cache on the page, not on the builder, lets it outlive builder recreation, so each image is still fetched only once per page. The cache lives in the new image_cache.h, and PageBuilder needs a SetImages method that presumably uses it while drawing. A test should check that an image referenced twice on a page triggers a single image callback.